TEditSession::KeyMove and MoveBy both report a bool result, but every path returns true. The early exit for Up on the first row does too, even though it does nothing. Callers get no real information and may wrongly think the value means something. The functions should stop pretending to report success or failure.

Right now KeyMove sets keyRepeat_ and leaves early with true when the key is ekUp, row_ is 0 and ctrl is not held. Otherwise it starts or extends a selection when shift is held, calls MoveBy, and updates the selection if selected_ and extending_ are set. It then returns true again. MoveBy switches on the key and also ends with an unconditional true. So the return value is constant and carries no meaning. The cleanest fix is to make both functions void. The alternative is to make the value meaningful, for example false when Up on row 0 is ignored or when a move hits a boundary. That would change what callers see, and nothing in this code computes such a result today.

Because the signatures change, the declarations in the class header have to match. Any caller that reads or branches on the result probably needs a look and must be updated. A test should confirm behaviour is unchanged: Up at row 0 without ctrl leaves the row and selection untouched, and shift moves still start or extend the selection as before.